The code base has drifted into several inconsistent formatting styles. Some files use two-space indent with braces on the same line as the function, others use four-space. One-line bodies, constructor initializer lists and wrapped parameter lists are formatted in different ways from file to file. I want the whole tree brought to one consistent style so that reviews show only real changes.

In this file, CellMatrix::InsertColumn, RemoveColumn and Reset each span four lines: the signature, an opening brace on its own line, a single delegating statement, and the closing brace. InsertColumn and RemoveColumn call Rebuild with Columns() plus or minus one. Reset forwards to cells_.Reset. The project-wide style I am applying puts short function bodies on one line, as with ColumnTable's constructor, so these three become single-line definitions. Rebuild, RotateDown and RotateUp keep their multi-line bodies.

This is purely a whitespace and layout change and must not alter behaviour. The same pass touches other files too. It reflows constructor initializer lists onto their own lines and splits long one-line bodies. It puts spaces inside brace initializers and changes how wrapped parameters are aligned. Probably the formatter configuration should be committed so the result can be reproduced. The existing tests only need to keep passing, because no logic moves. A formatting check in CI would stop the styles drifting apart again.